With the restart journal turned off in the parameter file, journals that an earlier killed download left stay in the data directory. If the journal is later turned back on, they get cut, which removes what the runs in between saved. Also, recovery should happen right before a run's first download appends to the shared files, whatever command triggers it.

Today `recoverRestartJournals` returns at once when `restartJournal` is off, so old journals stay on disk. A later run with the journal on would cut lines from files that other runs have since appended to. The fix for that case is to unlink each journal instead of recovering it, and then still try `rmdir`, which only succeeds on an empty directory. Recovery is also triggered from `Session::runStep`, based on a command list (`downloadsRecords`). That list has to be kept in sync with the commands that actually write records. I'd rather call recovery from the download paths themselves, `GETREGS_C::download` and `downloadJobs`, before `resetCounters`. Then `downloadsRecords` and the session's include of the header can go, and the once-per-run flag keeps repeated calls cheap.

While touching `takeRecords`, I can give the journal a `begun()` accessor and skip `source.digest()` once the journal has begun. That probably saves computing a digest for every record. Tests should cover three things. A journal left behind must be deleted, not applied, when a run has the journal off. A later run with the journal on must keep what that run saved. Killed downloads must still be recovered exactly once. A benchmark comparing download-with-delete with and without the journal over the serial line should confirm the cost stays under the 1% target.